Parameterised requests from clients (RPC calls to sp_executesql) currently run as one flat batch: the parameters are declared as ordinary variables in front of the statement text. They do not behave as they do on SQL Server. The text does not get a scope of its own, parameters are not bound by name the way the procedure binds them, and date and time parameters are widened to datetime. Parameterised calls should run through the server's own sp_executesql semantics, including DEFAULT values and OUTPUT round-trips. Drivers can then rely on the same scoping, errors and types they get from a real server.

Right now planExecution resolves the client's values against the declared parameter list and then builds its own batch. The batch opens with "DECLARE @a type = literal, …", adds a semicolon and the user's text, and ends with a captureSelect of the OUTPUT parameters after a newline. A parameter marked DEFAULT gets no initializer, so it is silently NULL. When nothing is declared, the text is sent as-is. The text therefore shares the caller's frame: its variables, its RETURN and its error lines mix with the synthetic declarations. The only care taken is keeping the declarations on the first line so line numbers survive. Separately, kTypeSubstitutes maps date and time to datetime, which loses the real types now that the date functions read DATE and TIME values directly.

Since the engine now has a real call path, I want the batch to be just "EXEC sp_executesql N'text', N'@a int, @b … OUTPUT', @a = …, @b = …". That call path matches arguments to parameters by name, evaluates defaults, converts values and runs the body in a frame of its own. That gives the client the engine's own behaviour for scoping and parameter errors, and I don't have to imitate it with text splicing. I'll send it even when nothing is declared, so the unparameterised form also gets its own scope. A DEFAULT value is passed as the keyword DEFAULT rather than left out, so the procedure's binding decides what it means. I also drop the date and time substitutions so those types come through unchanged.

OUTPUT parameters need a place in the outer batch to land. When both the declaration and the client's value say OUTPUT, I declare a batch variable named "@__tds_out" plus the index. Its type comes from declarableType of the resolved declared type, and it starts from the literal, or from NULL when the client asked for DEFAULT. It is passed as "@name = variable OUTPUT", and captureSelect then reads those variables, joined with ";" instead of a newline. The name "@__tds_out" plus index is unlikely to collide with anything the client sends. Error 8178 for a missing value stays as it is. The text and the parameter list both go through literal(Value::nVarChar(…)), so embedded quotes are escaped.

Tests should cover an OUTPUT round-trip, including a DEFAULT-valued OUTPUT parameter that comes back NULL or assigned. They should check that a plain non-OUTPUT parameter binds by name, that quotes inside the text survive, and that date and time parameters keep their types. They should also confirm that variables declared inside the text are not visible afterwards. Error line numbers reported from inside the text probably now count from the text's own start, and that needs checking against what the call path reports.